The Buckling page tells the user which axis buckles first, but only on screen. The worked explanation of the critical load P never says whether that load is the one the column actually fails at, and the copied results and the PDF sheet leave out the governing axis entirely. When a section is weaker about another axis, a reader of the working or the sheet could take P as the design load. The working, the copied results and the sheet should all say which axis governs, and by how much.

Right now the sentence naming the governing axis is built inside a Qt helper, GovernsNote, in the form file. It switches on SlendernessResult::governs and formats the inclined angle with FormatFixed(std::fabs(...)). Nothing outside the form can reach it, so ExplainBuckling's notes on the load slot carry the end conditions, the bending-axis remark and, when E is 0, a note to choose a material, but nothing on which axis governs. I'll move the helper into the core library as GoverningAxisNote, returning std::string, declare it in the header next to EvaluateSlenderness, and include <cmath> for fabs. Then the form, the copied results and the sheet can all use the same function instead of each keeping its own copy. It keeps the single space for WeakAxis::None so the label still holds its height, and callers can test for that space to skip the sheet line. In ExplainBuckling I add a note to kLoad. With Indicated it says the load governs. With any other axis except None it gives P2 in exponent form and the ratio criticalLoad / weakLoad. If weakLoad is not positive the ratio becomes 0, so it never divides by zero.

A test should take a 100 x 60 x 5 tube, where the vertical axis is weaker. The ratio should equal the ratio of the two inertias, the working should read "2.3 times lower", and the note should name the vertical axis. A square section should say its load governs and get the indicated-axis note. The form-level test should check that the copied text and the PDF carry the Governing axis line whenever the on-screen label is not blank.